The folder picker that Setup opens from its Choose button is called straight from shell32, so the test harness cannot impose the Windows rule that the new-style picker needs OLE on its thread. Under Wine it shows without OLE. As a result a Setup that never sets up OLE can pass every test and still fail on real Windows. I want the picker to go through the same win32 layer as the other shell calls. Then the test build can refuse it without OLE, and a test can prove the picker really shows.

BrowseForFolder currently resolves SHBrowseForFolderW itself through Shell32<...> into a function-local static. It returns an empty string if the export is missing, and otherwise wraps the result in UniqueIdList. Because that call skips the win32 namespace, the test double never sees it. The test double already counts OLE apartments in g_apartments and refuses shell work without COM. I could add a check inside BrowseForFolder, but the production code has no business knowing about test rules.

So I am declaring win32::SHBrowseForFolderW next to OleInitialize in the header, which needs shlobj.h. The real build looks up shell32 and returns nullptr when the export is missing, which matches today's empty result. The test build returns nullptr through Refuse with ERROR_NOT_READY while g_apartments is zero. BrowseForFolder then keeps only the UniqueIdList and PathFromIdList step. A nullptr result is indistinguishable from a cancel, which fits "none when it is cancelled or not there". The rules comment has to mention the new refusal. The test should click Choose, wait for the dialog, cancel it, close Setup, and expect exit code 0 with an empty journal, so no refusal was logged.